When a CA file is set for FTP over TLS, it replaces the system's certificate store, so servers with ordinary public certificates stop verifying. The file should be trusted in addition to the system store. The system store should honour SSL_CERT_FILE, as other OpenSSL programs do. An unreadable CA file should give an error that names it.

Today FtpClient::listNames passes s.caFile to CURLOPT_CAINFO when it is non-empty. That makes libcurl verify the peer against that one file only. A user who adds a private CA therefore loses every public CA. I will read the system bundle myself, combine it with the extra file, and hand libcurl the whole PEM text through CURLOPT_CAINFO_BLOB. The system bundle is the file SSL_CERT_FILE names; if that is unset, it is libcurl's own default, taken from CURLINFO_CAINFO. When neither SSL_CERT_FILE nor caFile is set, I return an empty result and leave libcurl's defaults alone. I join the two parts with a newline so the last PEM block of one file cannot run into the first of the other.

If caFile cannot be read, or reads as empty, curlTrustedCertificates throws std::runtime_error naming the file. The header template curlSetTrust turns that into the client's own Error type and sets the blob. The FTP client then needs only one call, and its QFile include can go. Other TLS clients probably want the same call, which still needs a look. Tests should check that a server signed only by the extra CA passes verification. They should also check that an unreadable CA path gives an error naming that path.